The embedded engine caches each rewritten batch keyed on its full SQL text, so statements that differ only in their string values each get their own rewrite and their own prepared statement. Programs that write values into their SQL therefore miss the cache on every call. Statements that differ only in literal values should share one rewrite and one prepared statement, with the values bound at execution.

Today the batch cache key in batchFor is the schema, the read/update flag and the raw text, so every distinct literal makes a new entry. I am making the key leave string literals out and having batchFor record each literal's place in the batch on its Token. Per statement, the header gains a declaration that renumbers the user's ? placeholders as ?1 to ?U and turns eligible string literals into ?(U+1) onward. joinForSqlite then writes ?N for any token with a param. Only statements led by SELECT, INSERT, UPDATE, DELETE or IF qualify. A literal has to stay in the text when its value shapes the rewrite: inside OBJECT_ID(...), right after AS as an alias, or anywhere in DDL. In those cases the function returns false, so the caller probably must keep the literal in its key or skip sharing.

Date literals compared with or inserted into date-time columns can no longer be converted at rewrite time, because they may now be parameters. So the conversion has to move into SQLite, and the operator rewriter needs a look. Tests should pin down that two SELECTs differing only in a literal share a cache entry and both return correct rows. They should also cover ? numbering mixed with literals, and that OBJECT_ID and alias literals stay inline.